The loop in DataSet::open() that gathers bind values for parameters is hard to follow. It has a special case for an inactive master that ends up with the same value as the plain path, and it looks each parameter up several times. It should be simpler, and the binding rule should stay exactly as it is.

Today each parameter name is handled in three steps. If the master set is active and has a field with that name, the field's value is used. Otherwise, if there is a master that is inactive, has no such field, and the parameter exists with an invalid value, an empty QVariant is used. Otherwise the parameter's value is used, or an empty QVariant if no parameter exists. The middle branch only fires when the parameter's value is already invalid, so it gives the same result as the last branch. It also calls findField on an inactive master and calls findParam up to four times for one name.

I will keep the lookup of the master field exactly as it is. I will look up the parameter once and pick the master field value first, then the parameter value, then an empty QVariant, with a comment stating the master-follow rule. I am not changing the precedence, so the existing parameter tests should still pass. A focused test worth having checks that an unset parameter under an inactive master still binds as null.